Large pages, such as a long run of readings, are built whole in memory before any byte goes out. The per-request time limit also keeps running while an answer is being sent, so a slow client on a big page can be cut off mid-answer. Separately, every library error line goes straight to stderr, so a burst of bad connections floods the log. Wanted: big answers sent as they are produced, without the request limit cutting them. When an answer ends unfinished, the log should say why. Repeated log lines of the same kind should be summarised rather than repeated.

Today the server turns every handler result into a buffer with MHD_create_response_from_buffer and copies it, so the whole body exists before sending starts. When Answer hands the response over, it resets the connection's Since to now. Watch then shuts down any listed fd whose Since is older than requestLimit_. That limit is meant to bound how long a request takes to arrive, but it also ends up covering the send of the answer. A large body sent to a slow reader can outlive the limit and have its socket shut down under it. The library's messages go through a free Logger function that formats each one and prints it immediately, with no limit.

For the body, I let a response carry a Stream, a callable that returns the next piece and an empty string at the end. When it is set, I build the response with MHD_create_response_from_callback at unknown size, so it goes out chunked. The state goes into a heap TStreamState, freed by the library's free callback, or by me if creating the response fails. ReadStream serves the current piece up to max bytes, fetches the next when the current one is used up, and ends the stream on an empty piece. If the generator throws, I return MHD_CONTENT_READER_END_WITH_ERROR, so the client sees a body without its last chunk, and I log why through a Cut callback. For HEAD the library probably never calls the reader, so no generator work is done. The page code can then write readings in batches instead of building one big string.

For the timeout, I prefer to stop the watchdog from looking at a connection while it is answering, rather than raising requestLimit_. Raising the limit would weaken the guard on slow request arrival. Each open_ entry gets an Answering flag, which Answer sets and Watch respects. The silence timeout, probably the library's connection timeout option, still catches a client that stops reading. MHD_OPTION_NOTIFY_COMPLETED fires once the last byte is out or the client has gone. Completed then clears Answering and restarts Since, so the next request on a kept-alive connection gets its full time. Notify's started entry now initialises Answering to false.

For logging, Logger becomes a member of TImpl that receives the server as cls, and it uses the library's format string as the kind. I considered rate-limiting by message text, but that would not group lines that differ only in an address or number. Log says the first line of a kind at once, and says it again only if nothing is pending and logPeriod_ has passed. Otherwise it counts the line and keeps the newest text. FlushLog prints a "N more like this" line for each kind whose period has passed, or for every kind with a count when all is true. Watch calls it on each round, and the destructor calls it after stopping the daemon so counted lines are not lost. Watch releases openMutex_ around FlushLog so the two mutexes are never held together. Completed, which takes openMutex_, never takes logMutex_.

Other places have to follow. The header needs Answering in the open-connection record, logMutex_, logKinds_ with SaidAt, More and Last, logPeriod_, Log and FlushLog. THttpLimits needs LogSeconds, and THttpResponse needs Stream with the TBodyStream type. The <algorithm> include is for std::min. The page code needs to produce its pages through the stream.

Tests should cover several cases. A large streamed page should arrive chunked, with its final zero chunk, to a reader slower than requestLimit_ allows. A generator that throws should leave the body without its last chunk and log one "cut" line. HEAD on a streamed page should return headers without running the generator. A burst of identical library errors should give one line plus a later summary. Finally, a second request on a kept-alive connection should still get the full request time after a long answer.